The window's linked state is set up twice, once at the logger's first contact and once by the "Hello" button without an exchange. The two copies have already drifted: the reservation-time label is converted to text differently on each path. Both paths should give exactly the same window state.

Right now FirstContact sends 'm' and then sets up the linked state inline. It sets LinkUp, relabels Button4, swaps Image4 for Image5, shows Button45, clears Memo1, and resets MonitorPollPending, CommandsEnabled and ReservationState. It then takes ReservationTimeText as substr(5, 11) of NowText, or an empty string when NowText is 5 characters or shorter. Button38Click repeats the same block by hand. The one difference is that FirstContact fills Label25 through QString::fromStdString, while Button38Click uses AnsiToQString. For the same NowText, the two paths can therefore show different label text.

I'll move the block into one private member, EnterLinkedState, and declare it in the header. FirstContact keeps SendChar('m') first and then calls it. Button38Click just calls it, because it makes no exchange. The shared body converts the label with Q(). I still need to check that Q() handles the time text the way both callers expect.

A test should drive both paths and compare the widget state and Label25's text, including a NowText too short to slice.